When the program starts, configuration values it cannot use are quietly put back to their defaults, and nobody is told which ones. The user never learns that a setting was lost, and the rest of the window has no way to act on a reset field; an unreadable extension count, for example, could be recounted from the database. The user should be told at startup what was wrong and what was reset. Saving the output text should also keep its promise of never leaving a cut-off or empty file, in the same way as the program's other file writes.

Today ReadSettings opens the configuration file with QFile, reads every byte, passes them to config::read, runs config::sanitise on the record in place, and keeps only the cleaned record in m_settings. Whatever the reader or the sanitiser found wrong is dropped at that point. So the startup code cannot warn the user, and it cannot tell that kuozhanmingshu was reset and should be counted again from the extension store. I want the loading step to return the cleaned record together with the list of problems and the names of the reset fields, and a separate call to turn that into a ready-made notice text. This file then stores them in m_configProblems, m_configReset and m_configNotice. I don't show the notice from here, because ReadSettings runs before the database is open. Form_Load can recount and show the message after openDatabase.

saveText writes through QSaveFile with its own open, write-all and commit check, and takes the error text from file.errorString(). The same pattern is repeated for the extras file and for copying the default configuration. I would rather have one shared helper that puts a file in place whole or not at all and describes its own failure. That is better than keeping three copies that could drift apart. The user still gets the same message box with the file name and a reason in the same %2 slot. Only the source of that reason changes, to the result's describe(). The bytes written stay the GBK-encoded text plus "\r\n". The QFile and QSaveFile includes can go once nothing here uses them.

Tests should pin down a few things. A configuration with a bad value has to load to the default and name that field in the reset list. A clean file must give an empty notice. A failed save has to leave an existing file untouched and return a non-empty description.